In every window with a date field, pressing Tab inside the field does not move on to the next field. It only steps from the day to the month to the year, so anyone filling a form from the keyboard gets stuck there. Digits typed after that Tab can also silently change the date when the user thinks they have already moved on. Tab should leave every date field in every dialog the same way it leaves other fields, without touching the date. The arrow keys should still move between day, month and year. Existing windows need this fixed, and a check should stop it coming back.

Today the date fields are plain QDateEdit widgets, built directly in several places: the archive window's from/to boxes, the dateBox and dateEdit helpers in two form files, and the registration-date dialog. LongDateEdit is also a QDateEdit. QDateTimeEdit uses Tab internally to walk through its sections and only hands focus on once it reaches the last one. That is where the trap comes from. After Tab the cursor sits in the month or year section, and the next digits overwrite it.

I don't want to patch each form with event filters or tab-order tricks, because the boxes are created in too many places and a new form would miss it. Instead I'll put the behaviour in one QDateEdit subclass. It probably only needs to give Tab and Backtab back to normal focus traversal and leave the arrow keys alone. Every construction site then builds that subclass instead of QDateEdit, and LongDateEdit derives from it too so the long-format box behaves the same. The variables can stay typed as QDateEdit*, since only the created object changes. The sites I know of still need a search for any QDateEdit I haven't listed.

For the test I'll reuse the dialog list that ukrainianInterfaceIsUkrainian_data already iterates. That way every window is covered without keeping a second list. For each date box that is visible and enabled, the test focuses it, starts at DaySection and presses Right three times. It then requires that the current section is no longer the day, which pins down that arrows still move between sections. Then it presses Tab and requires that focus is on neither the box nor anything inside it. The isAncestorOf check matters because the box's internal line edit could hold focus. Finally it requires the date to equal what it was before.

Hidden or disabled boxes are skipped, because they cannot take focus and would give false failures. Each window is shown and waited on until it is exposed, so focus changes really happen. The box's objectName goes into the section and Tab failure messages so a broken dialog is easy to find.